When the desktop scale is not 1, a theme object keeps a scaled copy of each image. If the image's pixels change in place afterwards (recoloured, resized, cleared, alpha changed), the copy is never remade, so stale pixels keep being drawn. The scaled copy should follow the image's current pixels.

Today AtScale keys FScaledImages by the image's address and keeps the scaled copy until the scale changes or the image's Name differs. A bitmap edited through its own members keeps the same address and name, for example after ChangeBitmapHue, SetAlpha, FillRect or Assign from a same-named source. So the cached copy is reused even though the image now looks different. Comparing pixels on every draw would cost too much. Instead I give TgzBitmap a version that every rewriting member bumps through Changed(). Version() hands out a number from a shared atomic counter only when asked, so two bitmaps never share one, even when one is made where another was freed. The cache entry then records the version it was made from and is rebuilt when the number differs, the copy is missing, or the name differs.

This touches the bitmap code: each member that writes pixels (Clear, SetPixel, Resize, Assign, FillRect, FlipHorz, the hue and brightness changes, CheckingTransparent when a key is found, TakePixelsFrom on both sides) must call Changed(). No-ops must not call it, such as a zero delta, a pixel outside the bitmap, or a key colour that is not found. The header comment on AtScale needs updating too. Tests should pin down which members change the version and which do not, including reading and drawing into another bitmap, and that versions are unique.